The table windows have several layout and navigation faults. The grey row headers in the fixed column sit their text against the top of the cell, and their width is computed as if for a plain cell, so the text touches the raised bevel or the rule above it. When the main window is resized, tables that fill the whole MDI area keep their old layout. Whatever sits under a grid can be cut off at the bottom. Stepping a month or year past the calendar's range, or passing a day a request cannot carry, fails without telling the user. Row headers should sit centred inside their faces. Layouts should follow the area. Out-of-range dates should be reported to the user and the current date left unchanged.

Today the grid's room height is MdiClientRect.Bottom less the grid's top less a fixed BottomRoom. That is fine only while what lies under the grid, plus Margin, is no taller than BottomRoom. If it is taller, it slips below the area's bottom edge. I want the subtraction to be the larger of BottomRoom and BelowTable()'s height plus Margin. The usual case keeps its present height, and the tall case moves the grid's bottom up so the content beneath it shows in full above the margin.

MdiClientRect is a member that nothing refreshes after the form is built. The branch of SetWholeArea that places the panel and recomputes AvailableHeight only runs when the whole-area flag flips. I'll move that branch into a private LayOutRoom and add a public SetMdiClientRect for the main window to call on resize. It returns early when the rect is the same, and lays out again only while wholeArea_ is set. A packed window sizes itself from its own content, so the area does not matter to it. SetWholeArea then just stores the flag and calls LayOutRoom. The main window's resize handling still needs a look so that it actually calls this.

For row headers, the grid lifts a fixed cell's text for the title row, but a header below the title row should sit on its own face. Adding a free function CentreRowHeader(grid, col, row, vAlign) lets any OnChangeCellAttributes handler request centring without repeating the test. The test is col < FixedCols() and row >= FixedRows(). TTableForm's handler calls it before TabulkaChangeCellAttributes. The day table's second grid gets a small handler of its own. FitColumnToTexts with fixed set must also leave room for a pixel of raised face and a pixel of air on each side, not just the plain cell margins and frame, or the centred text touches the bevel. The header comment should mention this.

Navigation follows the same pattern. The day table's "Výběr data" currently posts a request with a zero date and channel, which is really a sentinel for "ask the user". A named PostChoiceRequest(msg) says that directly. PostRequest should report a day that no request can carry instead of posting a wrong one. PostMonthStep moves a date by a number of months. When the result lies beyond the calendar it reports this and leaves the date unchanged, which is why it takes the date by reference.

Tests should pin down three things. First, in the grid itself, a fixed-column header's ink stays between the rule above it and the cell's bottom edge, and moves to the vertical middle when its alignment is set to centred. Second, for real tables such as the day table, every shown header's ink stays at least two pixels inside the cell and has about equal space above and below. Third, resizing the area while a window takes the whole area changes its layout, and an identical rect changes nothing.